The charts have no menu of their own. A right click, the menu key or Shift+F10 on a chart does nothing, and there is no way to see statistics of the stored readings. Users want a per-chart menu, including a statistics window that stays current as readings arrive, in the running program.

Today main builds the session, the dialogs and the graph, then MainForm with the receiver lookup and the port list, then attaches the graph to the trend view. Nothing owns a chart menu. The chart panel now asks a single ChartMenu instance to pop up when the user right-clicks, presses the menu key, or presses Shift+F10 on the surface. If no instance exists, that request quietly does nothing, so main has to create one and keep it alive for the whole run.

I construct ChartMenu on the stack from the session and the dialogs, before MainForm, so it outlives the window and is ready before any chart can be clicked. Its dialogs and statistics window need a parent, so I hand it the main window afterwards with setMainWindow rather than threading it through MainForm's constructor. The benchmark rig does the same. A test should check that the menu opens from a chart and that the statistics window follows new readings.